The serial line format is only half described: callers pass a baud rate and a data-bit count, while parity and stop bits are hard-coded deep in the serial transport. The 9600 8N1 line should be described completely in one place, so that every caller and test configures the same line without repeating magic numbers.

Today ConfigurePort takes baud and dataBits, with protocol::Baud and protocol::DataBits as defaults. SerialTransport::configure always sets NoParity and OneStop. So "8N1" is split between two constants and one transport. Tests call ConfigurePort(9600, 8) with literals, and some callers pass the protocol constants by hand. I would rather fold all four settings into one value type in the protocol namespace, with a single constexpr default line. ConfigurePort and the transport's configure then take that value. Adding two more int parameters would keep the scattering and make call sites even noisier.

SerialTransport has to map parity None/Odd/Even and stop bits 1 or 2 onto QSerialPort's enums. It should fall back to NoParity and OneStop, so nothing changes for the default. Any other transport's configure probably needs the new signature too, and I still need to check those. The benchmark's exchange-time constant should read the baud from the line value.

Every call site moves to the no-argument form: the tests, ScanPorts, and identifyOpenPort. The existing tests then pin down that the default line still opens, configures, and talks to the simulator over serial, TCP and RFC 2217.